The Russian rules read a member's grammatical features as raw digit characters. They call FirstCase and FirstGender and compare the results with literals like '1' or '0'. The same digit means a case in one place, a gender in another, and a person or number for verbs, so a reader cannot tell what a check means. The absorbed-word form is also a bare "*". The rules should read these features by their meaning, so that checks say what they test and mistakes in them are easier to spot.

Today the helper header gives FirstCase and FirstGender, which return c[0] and c[1] of pair 1, or a blank when there is no entry. Callers compare these with characters. In FoodOrGo, FirstCase(x) == '1' really means first person for a verb, and FirstGender == '1' means singular. In Possessive, '1' and '4' mean masculine and neuter, and '2' means plural. The characters hide all of this. AbsorbEntries writes "*" directly.

I am replacing the two helpers with CaseOf, GenderOf, PersonOf and NumberOf. Each reads pair 1 through the typed accessors the feature pair offers and returns the enum's Blank for a null entry. That keeps the old blank-on-null behaviour, so in Possessive a missing target still falls to the default branch. I am also adding VerbPair to build a person/number pair, and GroupNumber. GroupNumber gives plural only when pair 1's gender slot says Plural, and singular otherwise, including for no entry. That matches how nouns store plurality in the gender position. Every caller has to switch over: the `using` lines, the FoodOrGo conditions, Possessive's switch, OwnPossessive's nominative check, and the predicative and case-preference code that used Case() or raw c[] with char arguments. The "*" becomes kUnsaidForm, which must still hold "*" wherever output looks for it; that needs a check. Tests should pin down that еду after я иду or я шёл still resolves the same way, that sein/ihr selection is unchanged for each gender and for a null target, and that absorbed words still yield nothing.